The converter accepts only 32-byte passwords, so AES-256 protected PDFs whose passwords run up to 127 bytes cannot be opened. Its exit code is also misleading. It returns 0 even when page files could not be written or the output name is unusable. Naming the input PDF as the output silently does nothing. The run should take full-length passwords and return a failing exit code when output goes wrong. It should say on stderr why it failed.

The options struct keeps ownerPassword and userPassword in 33-byte buffers, and the command-line test expects them cut to 32 bytes. AES-256 allows up to 127, so both buffers go to 128 and the test expects 127 bytes. The runConversion contract is the other half. Today it returns 0 whenever the page loop finishes, whether or not images were written. It returns 1 only when opening fails and -1 when an exception escapes. The old removeOldOutput just skipped deletion when the output was the input. A PDF named as its own output therefore ended in silence with 0.

I am rewriting the documented contract first and the implementation to match. Code 1 now also covers an empty output name, an output path that resolves to the input (checked for every page's path before writing), a multipage TIFF that cannot be created, and a page that cannot be written. Each of these is reported on stderr, and when a page cannot be written the remaining pages still convert. The input is matched by device and inode rather than by name, so links and other spellings are caught. Old output is removed only when it is a regular file. Tests should pin the unknown-extension case to 1 with stderr text, input-as-output to 1 with the input surviving, and the out-of-memory message text.